When a tender adds a gratuity, the amount due should grow by that gratuity. A tender that covered the original total then becomes only a part payment, and the cashier needs a further tender to take the rest. That further tender must not repeat the closing steps: no second set of closing lines, no second gratuity, no second stock count-down.

Today closeticket appends the closing lines of a full payment: entry boxes, gratuity, the stock count-down and its save, the info lines and the customer. The code does not say how the gratuity relates to what is due. I want it charged, so that what is due grows by the gratuity. A tender that paid the old total exactly then falls short, and a second tender follows. Nothing now stops that second tender from running closeticket again, which would double the closing lines and the stock decrement.

The existing salecompleted flag only covers the time after a completed sale, so it cannot mark this in-between state. I am adding a second flag, ticketclosed. The tender sets it when it closes, the next tender checks it and skips closing, and it clears once the sale completes or the ticket is cleared. Tests should pin down a tender plus gratuity followed by a second tender: the gratuity and stock each apply once and the due shown is right. Clearing the ticket midway must reset the flag.